Two tests check that a long value read apart in slices either comes back whole, as the reading query saw it, or fails with a stated reason. They are ValueReadApartSlices.SeeTheRowReadOrFailAloud and QueryOutputApart.PgSlicesInTheScriptsTransactionSeeTheRowReadOrFailAloud. Today each carries its own copy of the same start, read and compare-or-fail block. Any change to how that check works has to be made twice, and the two copies can drift apart. The check should live in one place that both tests share, and each test should keep its own extra step unchanged.

Both tests build a TLongValueReader on the table under test. Each then runs the same sequence: it calls Start on column "v" as SQL_C_BINARY with the locator and the told size, asserting success and printing why. It allocates a buffer of told plus 100 bytes and calls Read. When the case expects the row whole, it asserts the count equals before.size(), truncates the buffer and compares it to before with FirstDifference. Otherwise it expects -1 and a non-empty why. The only difference between the two copies is in the PostgreSQL script-transaction test. There the failing branch also calls snapshot->Failed(), so the script's transaction is marked as having had an error before it goes on.

I will lift the shared part into a free function in the test file, placed before the first user. It takes the reader by reference, along with the locator, told, before and the whole flag. The arguments a case varies stay parameters. The column name, the C type and the buffer margin are identical in both copies, so they stay fixed inside the function. I considered making it a fixture method or a lambda. But the two tests live in different suites, so a plain function is the simplest thing both can call.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here. After the read, the first test's loop body does nothing more, and in the second the only follow-up is snapshot->Failed() when the case is not whole. If Start or the size assertion fails, the test still records the failure, and the rest of the iteration is harmless. If the caller ever needs to stop, it could wrap the call in ASSERT_NO_FATAL_FAILURE, but neither test needs that for now.

The snapshot->Failed() call must stay in the second test, under if (!k.whole). It belongs to that test's transaction handling, not to the read check, so the helper should stay free of snapshot concerns. The behaviour is kept: Failed() is still called exactly when the case expects a failure, and it now runs after the helper's expectations instead of inside the else branch. The comment on the helper should say what it does: the row read whole equals before, or else a failure with its reason.

No new test is needed. The two existing tests already pin down the behaviour and should pass unchanged for every case, both whole and failing, on every driver they cover. I will also check that FirstDifference and TLongValueReader are visible at the point where the helper is defined.